Several wx-based test files each carry their own copy of the same helpers: pumping the event loop, optionally keeping windows up for a look, pressing a dialog button, typing into a text box, creating a per-process scratch folder and pointing the program's settings at it. The copies have already started to drift; one file runs dialog steps from the loop and another from a timer handler. The venue sheet tests should rely on one shared version of these so that a fix or improvement reaches every test. What the tests check must not change.

In the venue sheet test file, the anonymous namespace defines its own `Pump` (five rounds of `ProcessPendingEvents` plus `Yield(true)`) and `ShowAWhile` (which honours `ROTAVEX_SHOW_SECONDS`). It also has `Press`, which finds a button by id and sends it a synthetic `wxEVT_BUTTON`, and `Type`, which calls `SetValue` on a `wxTextCtrl` so that the change notice follows. `SetUp` builds a folder under the temp directory named from a prefix and `getpid()`, wipes and recreates it, copies the festival sample in, writes an `install.ini` with `Path` and `License` entries through `WriteFileAtomically`, and passes the user and machine paths to `CSettingsStore::Get().Configure`. The timetable view and participant view tests carry near-identical copies of the loop helpers and the folder setup, and the group pane tests carry at least the loop and modal helpers.

The underlying need is duplication. The copies are no longer identical. In one file `WhenShown` runs its steps through `CallAfter` so the dialog paints. In another the steps run straight from the timer handler. Any fix to how a test drives a dialog has to be made in every copy, and some will be missed. I want one home for event-loop driving and one for setting up the program folder, and I want this file to include both and drop its private versions.

I will move the loop helpers behind `testsupport/WxLoopDriving.h` and the folder and settings setup behind `testsupport/ProgramFolder.h`, as `MakeTestFolder(prefix)` and `ConfigureProgramSettings(folder)`. `SetUp` keeps copying its own sample file between those two calls, because that part differs per test file. The shared button and typing helpers get distinct names, `PressInLoop` and `TypeInLoop`. That way a test file that still has a local `Press` or `Type` during the move does not clash with them inside the anonymous namespace. The names also say these helpers are meant to be used from within the loop that is showing the dialog, which is how `ModalDriver` calls them here. I will still check that the shared versions keep the exact semantics this file depends on. The button must go through the button's own event handler, so that validation can refuse the press and leave the sheet open. Typing must go through `SetValue`, so the change notice fires and retitles the sheet to "Define venue - Studio Nine". If the shared versions pump after acting, the assertions that follow should still hold, but I need to confirm it.

`Pump` is still used here, in the test that resizes the sheet and reads back its rect, so it has to come from the shared header with the same behaviour. `ShowAWhile` goes from this file, and I need to check whether anything here still calls it and, if so, that the shared header provides it. The two pane test files keep a local variant renamed `ShowPaneAWhile`, so that name does not collide. `ModalDriver` and `Title` stay local for now. `<chrono>`, `<cstdlib>`, `<thread>` and `<unistd.h>` are then unused here and can go.

For the folder, the shared helper has to keep what the inline code guarantees. The name must be unique per process, so parallel runs do not collide. Anything left over from a crashed earlier run must be removed before use. The settings paths must be the same ones `Configure` received: `user/settings` under the folder and the `install.ini` beside it. If the prefix or the layout changed, later steps that copy into the folder or open `festival.eve` from it would break quietly.

No new test is needed. The existing venue tests are the check: adding through the sheet with the blank-name refusal, the change walk with its duplicate-name message, the size carried from one sheet to the next, and the column selection before preview. They should pass unchanged, and the timetable and participant view tests should pass after the same move.